The journal benchmarks no longer match the journal. A passage's line is now handed to a writer thread that writes it and pushes it to the disk on its own time, and the journal, the append file and the start line are set up differently. The passage benchmark should measure what the race tick actually pays for each passage, without stalling once the writer falls behind. It should still report how many pushes to the disk happened. The other two benchmarks should build and run against the current interfaces.

BM_JournalAppendPassage builds a RunJournalFile from a session name, saved file, run number, sounds, SystemClock() and boxes. It counts syncs as the difference in syncCount() across the timed loop. That fits a journal that wrote each passage in the caller's thread and synced at most every 100 ms there. Now the journal takes its session data as one source value and needs no clock. Passage() only builds the line and queues it for the writer thread, so the time per iteration is the tick's cost. I want the comment to say that plainly, so nobody reads the figure as disk time.

The queue holds 2 MB. A tight benchmark loop produces lines far faster than any writer drains them, so a long run would fill the queue and measure something other than the tick. Every 20,000 passages I pause the timing, let the writer catch up with a flush, and resume. That keeps the measured work the hand-off alone. The queue could be made larger for the benchmark, or its limit hit left to shape the number, but either way the result would no longer describe the program.

Because the syncs happen on the writer thread, the counter is only meaningful once the writer is done. So after the loop I flush, then read syncCount() whole rather than as a difference. It now includes whatever the start of the run cost. That is acceptable for a rough count and simpler than taking a baseline whose timing against the thread would be uncertain. RunEnded and RunLeft stay at the end as before.

BM_JournalAppendAndSync calls AppendFile::Create. Create now takes a mode, and the mode that refuses an existing file would fail here, because the benchmark file is left from earlier runs. So this benchmark asks explicitly to empty it. The replay benchmark builds its start line from a session value instead of loose arguments, with the stamp and the new field left empty. To check the result, I run the three benchmarks. The passage one must not error or stall across many iterations, its syncs counter should be plausible against the 100 ms pacing, and the other two should report as before.